The "closed file" filter and the "date between" filter are written out by hand in several query builders: the joined movement query, the movement listing, and the case file list. The copies have already drifted apart. One file has its own date helper and the others format dates inline. The same rule should live in one place, so that a change to the date format or to the state choice applies everywhere.

Right now joinedQuery checks whether filter.closed is exactly "True" or "False" and then appends an equality on dosya.kapandi. It appends a between on dosya_hareket.tarih only when both dates are valid, and it formats them through a local dateLiteral as dd.MM.yyyy because the server reads a dotted date day first. MovementListing::prepareConditions repeats the same logic inline, and caseFileListQuery repeats the closed check inline. The listing uses the bare column kapandi inside the dosya subquery. I will put closedCondition and dateRangeCondition next to textContainsCondition and keyEqualsCondition in the shared condition helpers. They return an empty string when there is nothing to filter, so callers simply concatenate them, the same way they already use the key and text helpers. Each helper takes the column as a parameter, which keeps the listing's unqualified kapandi working. The local dateLiteral then goes away, and the header needs QDate.

The edge cases to keep are these. Any closed value other than "True" or "False", such as "Tümü" or an empty string, gives no condition. If either date is invalid, there is no range at all, not a half-open range. Both ends of the range are inclusive because between is used. A test should pin the exact fragments, check the day-first format with a day above 12, and check that each "no condition" case returns an empty string.